The tool box window has five pages (PROJET, TEXTE, LOGO, FOND, OPTIONS), but it has no place to work with a mail-merge data file for the selected label. Users who want to merge rows of data into their labels cannot see the available fields from the tool box, and they cannot drop a field marker into the selected text. Please add a sixth page, "DONNÉES". It should follow the label being watched and the project's folder, and it should let the user insert a field marker at the caret of the selected text's content, the same way typing there would.

Today frmOutils declares a Page enum that runs from PageProjet = 1 to PageOptions. It keeps a fixed array of five page widgets, which page(index) reaches with index - 1, and the caption table has five entries. To add the data page I extend each of these by one: the enum gets PageDonnees as entry 6, the array grows to six, and the caption list gains "DONNÉES". The page itself lives in its own widget class, DataPage. The header only forward-declares it, so the whole page need not be included here, and a dataPage() accessor lets other code reach it. I build the page in the constructor, outside the build*Page family, because it is a self-contained widget that needs the dialogs service. I then put it into m_pages like the other pages, so it gets the same background fill and stack handling.

The page has to follow the watched label. In watch(), I pass the Etiquette together with the absolute folder of the active project's file, or an empty string when the project is unsaved or no project window is active. The page can probably use that folder to resolve a relative data file. When the user chooses a field, the page emits insertField with a marker. I handle that in a private slot that inserts the marker into m_content, replacing the current selection. It then routes through contentEdited, so the change takes the same path as typing. The slot does nothing when there is no surface or when LabelFocus() is not positive, meaning no text object is selected.

The comment about tab sizing no longer fits, since it spoke of "five captions". A test should check that page(6) is the data page. It should also check that inserting a field with no selected text leaves the content unchanged, and that with a selection the marker replaces the selected characters and the label's content updates.